When the command-line search runs with standard error on a console, every source it checks gets its own status line. A long check floods the terminal with lines that scroll past, and nobody can see at a glance how far along the run is.

On a real terminal I want one progress line that redraws in place, showing how many sources are done, the share kept and the rough time left. Output sent to a file or a pipe should keep its plain one-line-per-status form, so logs stay readable.

Today the Windows terminal code can only write whole lines. write_terminal_line converts UTF-8 to wide text and appends "\r\n". If GetFileType says the handle is a character device, it writes with WriteConsoleW. Otherwise it converts to the console code page and uses WriteFile. A progress line that redraws in place needs text written without a line end, so a later carriage return sends the cursor back to the start of that line. I will move the shared handle and write logic into an internal write_wide helper. write_terminal_line then adds "\r\n" and calls it, and write_terminal_text calls it with the text as given. Both keep the same console-versus-file split.

The caller also needs to know whether redrawing makes sense at all. FILE_TYPE_CHAR is the wrong test for that, because the NUL device is a character device too, and drawing progress into it would be wasted effort. GetConsoleMode succeeds only on a real console handle, so is_terminal calls GetStdHandle for output or error, rejects null and INVALID_HANDLE_VALUE, and asks GetConsoleMode. I don't call stream_handle here. The bare check keeps the question narrow: is this a console that a person reads?

Both functions are declared in the shared header, so the non-Windows build probably needs matching versions, and that still needs a look. The unattended front end and the status lines will choose between the progress line and plain lines based on is_terminal(TerminalStream::error). A test should check that write_terminal_text adds no line end, that a redirected stream, including NUL, is not reported as a terminal, and that a redirected run still gets one line per status.